On the touch chip (such as QK37B0640), the generated key command table should be built from the touch keys and not from the keypad grid's cells. It needs one entry per touch key, in key order, with 0 for a key that is unused or has no code. A code wider than the command should be refused and name that key. Without this, the touch chip's table does not match its keys.

As I read it, CollectKeyTableEntries fills its entries from the slot cells of the keypad step. It checks each code's width and reports a too-wide code as kCodeTooWide along with the cell it came from. The touch chip has a fixed row of touch keys with their own codes, so building its table from the grid is wrong. The input needs to say that it is a touch build and to carry one code per touch key. Collection then walks those codes in order. A key with no code, shown as kNoKeyCode, becomes 000H, so every position still gets an entry and the table stays aligned with the key numbers. I am not adding a separate touch path. Reusing the same entries and the same FormatTableRow keeps the hex layout and the "index:name" comment row identical to the keypad table. The same width check also covers the touch codes, and its reported cell becomes the touch key's index.

The test needs the grid cells to hold something, for example 0x33 at cell 0, to prove they are ignored when building the touch table. It should pin down several things:
- eight entries for eight keys;
- the exact first row, with zeros for the gaps and 080H at the end;
- the comment row "2:Mute  " for the one named code;
- a failure of kind kCodeTooWide at cell 7 when key 7's code becomes 0x100.

The header and document code that feed these codes will probably need matching updates, and I still need to check them.